The menu-bar status item times its spinner ticks and its 1.5 s done check through its own private timer interface. It has a Qt-backed implementation in the controller and a separate fake clock in the shell's test support. Meanwhile the views already have a clock for timed steps, with a manual version for tests. That leaves two ways to schedule delayed work and two fakes to maintain. The status item should run on the same clock as the views, with its timings in seconds, so that one test clock drives both. Its behaviour must stay the same.

Today StatusItemController declares a nested Timers interface whose after() takes a std::chrono::milliseconds delay and returns a Pending handle; dropping the handle cancels the step. The controller file defines QtTimers, a single-shot precise QTimer per step, exposed through systemTimers(). The shell's test header carries FakeTimers, which runs due steps in time order when a test calls advance(), and reports pending(). The controller holds doneTimer_ and spinner_ as these handles. Starting a spinner or a done check schedules a step, and resetting or reassigning the handle cancels it. spinnerTick is 33 ms and doneDuration is 1500 ms.

The views already have a clock abstraction in app/views/view_clock.h, and the tests have a manual one. So the status item keeps a second scheduling mechanism and a second fake beside that one. I will make the constructor take a std::shared_ptr<ViewClock> and call clock_->after() where it now calls timers_->after(). I will then delete Timers, QtTimers, systemTimers() and FakeTimers. The constants become doubles in seconds, 0.033 and 1.5, since that is the unit the clock works in. An adapter from ViewClock to the old interface would keep two abstractions alive for no gain. Keeping milliseconds and converting at each call would invite mistakes in the units.

The controller logic itself does not change. The phase still advances by 1.0 / ticksPerTurn with fmod, and the done check still cancels when a new busy period starts. I am assuming ViewClock's after() returns a handle that cancels on destruction, as Pending did. That assumption is what makes spinner_.reset() stop the spinner, so I need to confirm it. Anywhere that built the controller with systemTimers() needs to pass the app's real clock instead, probably in the app delegate's wiring; that still needs a look. The app delegate test that builds a StatusItemController with FakeTimers switches to the manual view clock.

Moving to seconds as doubles brings floating-point edges. The old tests stepped to exactly one millisecond before a deadline and then by exactly one millisecond. With doubles, 0.032 + 0.001 may land just under 0.033, and 1.499 + 0.001 may fall short of 1.5. So the tests step to just before the deadline and then step over it by a small margin: 1.49 then 0.02 for the done check, 0.032 then 0.0011 for the first tick. The reschedule case keeps the same idea. After 1.0 s, the second check has not ended at its own 1.0 s mark, and it ends after another 0.51. For multi-tick runs I will add a tick(n) helper that advances by spinnerTick once per tick. One large advance of 33 ms times n could drift against the accumulated due times, or depend on how the manual clock handles steps rescheduled during an advance. Ticking one at a time makes each step fire exactly once.

The pending check changes from timers->pending() == 0u to clock->pendingCount() == 0. That check should still mean that no spinner or done step remains when the item goes idle. Whether the manual clock drops cancelled entries from that count is something to confirm.

The tests should pin down what they pinned before. The check appears only when files ended compressed and lasts its own 1.5 s even after an earlier check was cancelled. The spinner does not advance before one tick and does advance once after it, and its phase is kept across a stop and restart. A whole turn of ticks returns the phase to the start and keeps it below one. Going idle leaves nothing pending on the clock.